The save crash tests only exercise the writer's unnamed-temporary-file path. The writer can also save through a short-lived named file beside the target, and that path is never killed mid-save. The tests also never check what happens when the folder cannot be synced after the rename. A save in that state can lose the new name in a power cut yet still report success. I want both temporary-file paths to face the random-kill and per-call kill tests. A failed folder sync must make the save fail with a clear message instead of passing silently.

Today the test drives the save helper with a single boolean, bytesMode. It turns into either "document" or "bytes" as the helper's first argument, and flows unchanged through killOnce into checkFolder. The random-kill data rows choose between whole document saves and raw byte writes. The strace test, killedOnEnteringEachFileCall, always passes true, so it only ever covers one way of writing. A boolean cannot name a third path, and the writer now has one: a named temporary file with the process id and a counter in its name, next to the unnamed file. That named path is the one most likely to leave a leftover or a half-renamed file, and nothing here kills it.

So I am replacing the boolean with the helper's mode string everywhere: helperArguments, killOnce and the test columns. That way each row says exactly what the helper runs. checkFolder still wants to know whether this is a byte save rather than a document save, and mode != "document" gives it that. Both byte modes are then judged by the same rules. Keeping a second boolean for "named" would also work, but it would need every caller to combine two flags into one argument. The string is what the helper consumes anyway. I still need to confirm the helper accepts the new mode name and sets it up the way the test expects.

The random-kill test gets one more row: the byte write over a named temporary file, with the same 0–40 ms window and 70 kills as the unnamed-file row. The per-call test's data becomes a loop over both byte modes, crossed with "over an old file" and "as a new file". Row names carry the mode so a failure points at the right path. Its check that at least four distinct calls were reached stays as it is.

FileCalls has to grow. A named temporary file is created with openat, and the writer probably carries the old file's owner over with fchown before the rename. Killing on entry to those calls, at their first and second use, reaches the exact points where a named leftover can appear or the ownership step is cut off. Adding openat also puts kills at the very start of the unnamed path, before anything is written. That is harmless, because the folder must simply still hold the old file or nothing. Calls a save never makes are just not reached and do not fail the test.

The new test, failedFolderSyncIsReported, covers the durability gap. Under strace it injects EIO on the second fsync. Going by the comment I am writing, the first fsync makes the file durable and the second syncs the folder. It runs one save in each mode and expects exit code 3, the helper's "a save failed", plus "could not be synced" on standard error. This pins down that the writer treats a failed folder sync as a failed save, not as success.

There are edge cases to handle. strace may be missing, so the test skips. strace may also be unable to inject faults, for example under some sandboxes; then its own message mentions "inject" and the test skips rather than reporting a false failure. The test relies on fsync being the call used for the folder. If the writer ever switched to fdatasync there, the injection would miss and the expectation would catch it.